A launch can be counted twice. When a keeper's unfinished launch file cannot take its launch's name or be removed, because another program holds it, the keeper counts the launch as kept, and a later fold turns any stale unfinished file holding a whole launch into a launch. A keeper that has already kept the launch anew under another name could then be counted again, for example if a power cut brings back a file it removed. Unfinished files should never count, and folds should only remove stale ones, so each launch is counted at most once.

Today `keep_pending_launch` writes the launch to an unfinished temp name and then renames it to the launch name. It tracks whether the temp stayed behind. `write_synced_in` and `write_into_kept_place` report `stayed` when removing a failed write is refused, and `commit_replacement` reports a `TempFate` of Removed, Taken or Stayed after a move that fails. If the temp stayed and `holds_whole_launch` says it decodes as one launch, or if the fate is Taken or Stayed, the keeper returns true without making another copy. On the fold side, `settle_unfinished` renames stale unfinished files that decode whole into launch names and adds them to `listed.launches`. It removes the other stale ones.

The trouble is that whether an unfinished file holds "this launch" is decided from its contents, and contents can lie about history. Consider a keeper that removed its temp and then kept the launch under another attempt's name. If the removal is undone by a power cut, or if the file merely waits for deletion while a holder shares it, a fold probably sees a whole launch under an unfinished name and promotes it. The launch is then counted a second time. The Taken case has the same weakness: a fold taking the file and the keeper trusting that it was taken rests on the same reading of contents. A small rule removes all of this. An unfinished file never counts, whatever it holds. The keeper treats only Moved or NotDurable as kept. Anything else goes round the loop again under a new attempt name. A fold only removes unfinished files older than `UNFINISHED_STALE_NS`. The worst outcome is then a stale extra file that gets cleaned up, never a double count.

I considered keeping the promotion and guarding it with some marker, but any marker lives in the same file a power cut can bring back. The rule-11 comment and the numbered rules text both change to say that unfinished files are never counted, including those a power cut restores.

Because a held file now costs a full retry rather than being accepted, I add one more wait, 160 ms, to `KEEP_BUSY_WAITS_MS`, so a briefly held new file has a little longer to take its name. The reserve path stays as it is: room kept free is used only when `write_synced_in` fails and `no_room` is true. It no longer checks `stayed`, and `write_into_kept_place` just tries to remove its temp on failure.

Several other places change with this. `write_synced_in` loses its `stayed` parameter, and `commit_replacement` loses `TempFate` and its `fate` parameter. Each now just attempts the removal. `settle_unfinished` becomes a plain remover, `remove_stale_unfinished`, which takes `listed` as const since it no longer adds launches. The pending summary stops reading unfinished files and drops `unfinished_whole`. Whatever reports or tests read that field needs a look. The test disk also needs a way to hold only the first K files made under a pattern, so a test can have one attempt's temp held and the next one free.

Tests should pin down the following. A keeper whose first unfinished file is held, so that it can be neither renamed nor removed, keeps the launch under another name and reports that name. A fold later removes the held file once it is stale, and the launch is counted exactly once. A stale unfinished file holding a whole launch is removed, not promoted. A fresh one is left alone. A held file that frees up within the longer busy waits still takes its name on the first attempt.